Page code cannot tell which window it is running in. Anything a page stores for itself and wants to match with its window later gets lost when a crash swaps in a fresh web view. Each page should be able to read its own window's label, and that label should stay the same across view replacement.

Today new_web_view attaches the app-wide user scripts to the window's content manager, then connects the bridge and drag handler. Nothing tells the page which window owns it. The page's own state outlives the view, but after a crash the view can be replaced, so identifying by view does not hold. The window label in WindowRecord is the stable identity. I inject it as a non-enumerable, non-writable property defined at document start in the top frame. I escape it with json_quote from shell/text.h, since a label could contain quotes or backslashes.

I build the script per window, not in app.user_scripts, because the value differs for each window. Because new_web_view runs again for a replacement view, the label comes back. I use kPageScriptScope so it lives alongside the existing page scripts. A test should check that a page sees its own label right after load, that it gets the same label after its view is recreated, and that a label with quote characters still comes through intact.